When a child started with piped output launches another program that inherits its standard output and error, reading those pipes blocks until that descendant exits. That can be minutes, or never. An installer request therefore hangs long after the child itself has exited. We want a reader to be able to stop waiting for such writers: it should still get whatever the pipe already holds, then see the end, without blocking. A read already waiting on another thread should wake up. Separately, on POSIX the child should inherit nothing beyond its three standard streams.

Today a PipeReader is only a raw handle: a Win32 HANDLE or a POSIX descriptor stored in an intptr_t, with -1 as "none". read() blocks until bytes arrive or every writer has closed its end. The header comment says each stream ends when the child "and whatever it passed the handles on to" has closed it. That is exactly the problem. A grandchild that inherited the writing end keeps it open, so a caller that has already waited for the child's exit still sits in read() indefinitely. The installer wants to give that output a short grace period after the exit and then finish reading.

The fix needs a way to interrupt a blocked read from another thread and to drain without blocking afterwards. One option is closing the handle from another thread, but that races with the reader and can recycle a descriptor under it. A per-reader timeout on read is another option, but the caller wants to decide when to give up, not configure each read. I am going with an explicit stopWaiting(). Once it is called, read() returns what the pipe holds at the moment it first notices the call, then 0, and a waiting read wakes. Doing this needs more than a handle: on POSIX probably a wakeup descriptor to poll alongside the pipe, and on Windows an event or overlapped read that can be cancelled. That state differs per system. So the reader becomes a pimpl with a forward-declared State behind a unique_ptr, and the constructor, move operations, destructor and valid() move out of the header. Only startWithPipes builds one, so it becomes a friend and the constructor taking a State is private.

Edge cases need care. Data written after stopWaiting is deliberately not promised, so draining terminates even if a descendant keeps writing. stopWaiting must be noexcept and callable while another thread reads, but not concurrently with move, close or destruction. close() belongs to the reading thread, or to whoever holds the reader once nobody reads. A default-constructed reader has no state, and valid() has to report that.

The comment on inheritance also gets tightened. On Windows the child's handle list is restricted to the null device and the two writing ends, and starting stays serialised. On POSIX every descriptor we make is close-on-exec, and the child closes descriptors above 2 as it starts, so the wakeup descriptors never leak. The installer side then uses stopWaiting after kOutputGrace.

Tests should pin down two things. First, a child whose descendant holds the pipes still yields every line the child wrote, then the end, after stopWaiting, while the descendant is still alive. Second, a read blocked on a silent holder wakes with 0 when another thread calls stopWaiting, and later reads also return 0.